The dialog button mode is passed as a bare integer across the code: 1 means yes/no, 2 means OK/cancel, 3 means a single footer-labelled button, 0 means no buttons. Open effects use bare integers in the same way. Call sites like the options dialog's constructor and message box can't be read without looking up SimpleDialog. The values should have names so intent is clear and mistakes are harder to make.

Today SimpleOptionsDialog passes 3 to the SimpleDialog constructor and to gApp->DoDialog in ShowMessage. SimpleDialog reads that as "create one button labelled with the footer text". Its constructor branches on 1 and 2 for the two-button variants, and PlayOpenEffect branches on 1, 2 and 3 for slide, zoom and fade. None of these numbers means anything at the call site. I'll give the button modes and open effects named constants in the Lumo namespace and use them everywhere the literals appear. That covers SimpleDialog, SimpleMessageBox, the help and profile dialogs, and the game-side dialogs that pass 2 or 3. Some of those call sites are outside Lumo and need the Lumo:: prefix.

I'm keeping the parameter type an int rather than switching to an enum class. Members like buttonMode are compared as ints and the values cross API boundaries such as DoDialog and NewDialog. Plain named constants keep the existing values and the behaviour, so the change stays mechanical. A test should check that each named mode still produces the same buttons and labels: a footer-mode dialog has only firstButton, labelled with the footer, and OK/cancel has both buttons.